The database tool decides which building a command talks to through process-wide server state: the command line or the settings switch on a global active building, and every command then asks that state. This hidden coupling makes the helpers hard to reason about and test. Instead, each command should carry the building it works on explicitly, and behaviour should stay as it is today.

Today dataFolder in this header takes only the named folder, the writing flag and the console, and returns a plain path string. Behind it, server::active() and server::folder() decide whether that string is really a building. existingDirectory special-cases the server folder by comparing strings, and takeDirectory has the same global dependency. The fix is to pass the Building parsed once in run through to these helpers and have them return a store::Location, so the caller knows whether it holds a building or a folder. I also want an existingDirectory overload for a Location that hands a building's directory back untouched, so the string comparison goes away.

Edge cases to keep: a building together with a named folder is still refused with the same message; with neither given, the building the settings name is used, or its error is reported. Callers such as units and runExchange need the extra parameter. Tests should cover the refusal, the fallback to settings, and a folder path still being checked for existence.